The wiki-talking code is spread over several loose top-level names with their own prefixes: a WikiClient class, an uploads namespace, free types such as AccountTest, UploadOutcome and UploadRequest, and helpers like wikiApi, wikiAddress and pageText. Nothing ties them together, so it is hard to see what belongs to the wiki layer, and the generic name "uploads" could clash with other code. I want everything that deals with the wiki to live under one wiki namespace with short names inside it. The upload centre header and its users should then name those types through it, and behaviour must not change.

Today the upload centre header holds a WikiClient member, hands out WikiClient& from client(), and uses bare uploads::UploadList, uploads::Entry, uploads::State and uploads::Choice. It also uses AccountTest and UploadOutcome at top level in test() and finished(). Once the client source is wrapped in a wiki namespace, with WikiClient becoming Client and wikiApi and wikiAddress becoming api and address inside it, none of those spellings resolve any more. Every declaration here that uses them has to be qualified again.

I could put a using-directive for wiki in this header, or add aliases such as using WikiClient = wiki::Client, and leave the rest alone. That would bring the whole namespace into every file that includes the header, which undoes the grouping, and aliases would keep the old prefixes alive. So I write the full names: wiki::Client, wiki::AccountTest, wiki::UploadOutcome, and wiki::uploads::Entry, State, UploadList and Choice. The uploads namespace stays as it is, now nested one level deeper. The long const_cast line in entry() only changes in its qualification.

Other files need the same treatment. The upload centre source needs it in the constructor, pump, start and finished, and for wiki::UploadRequest and wiki::pageText::forUpload. The uploads window's using-declarations and its loops over entries need it too. I should still check the other includers of the client, the upload list and the page-text helpers, plus the tests, for names that are not qualified yet. Forward declarations of WikiClient or uploads types elsewhere, if there are any, would quietly declare a different class, so I need to search for them. The code does the same thing after this as before. A test only needs the project and its existing tests to build and pass. It is also worth checking that JSON stored through UploadList::fromJson still loads.